When INBOX gets new mail while a kept-open IMAP session idles, the session tells its owner of the push. The owner's follow-up check then costs DONE, a UID SEARCH UNSEEN round trip and a separate header FETCH before any new mail can be shown. That puts about two extra round trips between delivery and what the user sees, and the push benchmark should now hold to one round trip plus 10 ms. The wanted outcome: when new messages simply arrive, their headers and flags come back with the DONE, and the check is answered from that. Anything ambiguous still falls back to the usual search.

Today `Changed(text)` handles an untagged EXISTS during IDLE by updating `exists_`, trimming `seen_` and raising one push per idle period. Nothing else happens until the owner calls `CheckAgain`. That sends DONE together with UID SEARCH UNSEEN, waits for the search, then fetches headers for whatever is new. On a plain arrival the server has already said how many messages there are. Since we know how many there were, the new ones are sequence numbers known+1 through count. So I can fetch them at once, in the same write as DONE, asking by sequence number for UID, FLAGS and the DATE/FROM/SUBJECT/RECEIVED header fields. The push still goes out, after the FETCH has been sent.

Two new states cover this. Peek means the fetch is out and the owner has not asked yet. PeekThenCheck means the owner's `CheckAgain` came in meanwhile and is to be answered from the fetch. If the answer arrives first, the session issues IDLE again. A later check then runs the ordinary search, but the headers already peeked need no second FETCH. If the owner leaves meanwhile, the answer is awaited and then LOGOUT goes out. `Watching()` has to cover the peek states, because the owner sees them as still watching. `Receive` can no longer use `Watching()` for "untimed", though. A peek is a request we made and a reply timer bounds it, so only Idle through Idling, besides the states from Logout on, stay bounded by size alone. `Reset` has to clear the new members: the validity the window was searched under, the first peeked sequence, the peeked results and a "spoiled" flag.

I prefer this to simply firing the search early on EXISTS. A search still needs its follow-up FETCH. The sequence-number FETCH gets UIDs, flags and headers in one round trip. The cost is that its answer only stands in for the search when nothing else moved, so I need to be strict about when to trust it. `MayPeek` refuses when the count fell, when it grew by more than a check reads (`kMaxMails`), or when it is absurd, such as 4294967295. In those cases the old DONE-plus-search path runs unchanged. With 4 known, a count of 259 may be peeked and 260 may not.

For the answer, anything that reaches `Changed()` while peeking spoils it: an EXPUNGE, a flag change on an old message, a new UIDVALIDITY, or another EXISTS. So does a NO. It is also spoiled if an asked-for message is missing, if one comes that was not asked for, if one is told twice, or if one comes without FLAGS. UIDs must also be above those already known and must rise with the sequence. A spoiled peek makes the check send UID SEARCH UNSEEN as before. A clean one adds only the unseen new UIDs to the window and goes straight to Connected.

The existing idle test has to change where it used EXISTS merely as "some change". The "checked again" case should trigger the push with a FLAGS FETCH instead. The "new count" case should use 3 EXISTS and 3 EXPUNGE so that it stays on the no-peek path. Growing from 4 to 5 would now start a peek.

The new test should pin the written command exactly, including the "5:N" range form against a single "5". It should cover mixed seen and unseen arrivals with no search sent, the newest kept when there are more than a check reads, the answer arriving before the check, leaving mid-peek, and the three no-peek counts. A table of spoiling answers should each end in "a7 UID SEARCH UNSEEN". The push benchmark's budget tightens to 10 ms over a round trip. Runs after the first wait out `PushPace::kGap` first, so that the pace does not hold a check back.